The media generator writes every picture, font and the music of Media/, plus a contact sheet. It does not make any application icon. The game window has no icon of its own, and the desktop has no icon set to install at its usual sizes. The generator should also draw the icon. It should put the window's icon in Media/, and when a folder is given as an optional fourth argument after the maps folder, it should write each desktop size there, named like 32x32.png and 48x48.png. The contact sheet should show the icons so they can be reviewed. Output must stay identical from run to run.

Today generate takes the media folder, the contact sheet path and an optional maps folder. It fills a MediaSet, saves each picture through save, which records paths in written so fail can clean up, then makes the music and the sheet. main passes argv[3] as the maps folder when present and otherwise an empty string. Nothing produces an icon, so there is nothing for the window or the desktop to use.

I'll put the drawing in a new icon module exposing make_icon(size), a list ICON_SIZES and WINDOW_ICON_SIZE. main.cpp only wires it in. A helper, save_icons, pushes one picture per desktop size into m.icons and always writes media/icon.png at the window size with PNG_ALPHA, since an icon needs transparency. If the icon folder string is empty it stops there. Otherwise it creates the folder with make_folder, reporting through fail on error, and writes each icon as "<w>x<h>.png". The name comes from the picture's own w and h, not from the loop size, so the file name always matches what is inside it. The desktop sizes are filled into m.icons before the folder check, on purpose, so the contact sheet shows them even when no icon folder is given.

I chain save_icons into the existing condition after dashboard.png instead of handling it separately. Any failure then returns false through the same path, and the written list stays complete for cleanup. Another option is to write the window icon only into Media/ and leave the desktop sizes to a packaging step. That would duplicate the drawing code somewhere else, so one generator owns it. The icon folder is a fourth positional argument nested inside the maps one: giving icons requires giving maps. That matches the existing optional-argument style and needs no flag parsing, so main checks argc > 4 and the usage text in both the header comment and stderr gets updated.

Edge cases: without a fourth argument, nothing is written outside Media/ beyond what is written today. If the folder already exists, make_folder accepts EEXIST. The window icon is drawn by its own make_icon call rather than picked from m.icons, so WINDOW_ICON_SIZE need not be one of ICON_SIZES. MediaSet needs an icons vector, which probably lives in a shared header I still have to touch. The contact sheet's layout should place each icon twice, once on grey and once on black, labelled with its size, so transparent edges are visible against both. The build and any install rules that copy icons still need a look.

A test should run the generator twice with an icon folder and compare bytes, to pin the determinism claim. It should check that every ICON_SIZES entry appears as a correctly named, correctly sized RGBA PNG and that Media/icon.png exists. It should also check that leaving out the fourth argument creates no icon folder while the sheet still shows the icons.